When a RingBufferStream is created with a large cache, the constructor zero-fills the entire ring buffer before any sector is produced. With a big capacity this one clearing pass delays the first sector and touches every page of the buffer up front, even though no byte is ever read before the producer has written it. Building the stream should allocate the buffer without initialising its contents, so startup cost no longer grows with cache size. Reading, writing and reserving must behave exactly as they do now.

Right now m_ring is a std::vector<std::uint8_t>, and the constructor calls resize(m_capacity * kSectorSize), which value-initialises every byte. The capacity is capacitySectors with a floor of 16, so a large requested cache means a large memset before the first sector arrives. That work is wasted. writeSectors copies data into the free region at the tail, reserve hands out a pointer into that same free region, and read only copies from the buffered region starting at m_head. Data is always read after it has been written. A comment on the member should record that, because the design now depends on it.

I'm switching the member to std::unique_ptr<std::uint8_t[]> and allocating it with std::make_unique_for_overwrite, which default-initialises, so bytes are left unset. A vector would keep zero-filling on resize. reserve() on an empty vector followed by writing into it would be undefined behaviour. A vector with a custom non-initialising allocator works, but it is heavier than this fixed-size buffer needs, since the buffer is never resized. The header needs <memory>. Every m_ring.data() in writeSectors, reserve and read becomes m_ring.get(), and the pointer arithmetic stays the same. <vector> stays included, probably because other code in the header still uses it.

A test should produce enough sectors to wrap the ring several times, through both writeSectors and reserve/commit, and check that read returns the bytes byte-for-byte. It should also cover a capacity below 16 to exercise the floor. Running that under a memory checker would catch any read of unwritten bytes.